When the phone opens the ISDN adapter, it still sends the SIP driver's vendor-specific sample-rate request to the ISDN controller, which may refuse or misread it. That request should go only to the SIP driver. In CAPI mode the phone should use the line's 8 kHz companded speech.

Right now OpenDevice picks the status text with phone::IsIsdnAdapter on the opened library path. It then calls capi->SetSampleRate for every driver, so an ISDN controller also receives the "KORV" manufacturer request. Deciding the mode in DeviceChoice is a second answer next to TCapi20::IsIsdnCapi, and the two could disagree. I'll make capi->IsIsdnCapi the single source for both the status and the rate decision. It now compares the file name after the last slash to IsdnCapiFileName, ignoring case, so IsIsdnAdapter can go. In ISDN mode I skip the request and call driverSampleRate() with nothing to ask. It is probably the same path a SIP rate reply takes, but I still need to check which rate it settles on. As a backstop, PutManufacturerRequest refuses when the driver is ISDN.

Edge cases: "LibCapi2032.SO" counts as ISDN, but "libcapi2032.so.1" does not. The phone test should pin down the command sequence each mode puts after LISTEN_REQ: no 0xFF manufacturer command in CAPI mode, one in SIP mode. The binding test should check that the mode follows the file name.